The banner carousel on the home page is slow on its first frame. Before any banner has loaded, its current image is a one-pixel placeholder in a flat grey colour. Painting that pixel as a smoothly scaled picture across the whole banner costs millions of instructions and starts Qt's scaling threads. The banner should look exactly the same, a flat fill of the placeholder's colour, but get there cheaply. Real banner pictures should still be drawn as they are today.

Right now paintEvent turns on SmoothPixmapTransform and draws the current image into the full widget rectangle, offset by m_drag. When a drag is in progress it also draws the neighbour page, or m_placeholder if that neighbour has no image yet. When the image is the 1×1 placeholder, that drawImage call makes Qt smooth-scale a single pixel up to the banner's size, which is expensive. A single pixel carries only its colour, so I'll fill the target rectangle with pixelColor(0, 0) instead. Turning off smooth scaling would also be cheaper, but it would change how real pictures look. So I'll branch on the image. I'll also add a second shortcut: when an image's device-independent size already equals the target size, I draw it at the target's top-left with no scaling. Anything else is scaled as before. Null images still draw nothing.

Both the current page and the dragged-in neighbour need the same handling. So I'll put it in one static helper, declare it in the header, and forward-declare QPainter there. For the test, I'll render the banner into a custom QPaintDevice whose engine records each drawImage or drawPixmap and each rectangle fill with its brush colour. With the placeholder showing, the test should check that no pictures are drawn and that a fill of (225, 228, 235) is.